Taking a team's JAM graphics, whether from the game folder or from a carset, is slow. Every JAM is read, decoded and checked one after another on the transfer's thread, even though decoding is pure CPU work that could use every core. I want JAMs decoded in parallel so that loading is faster. Failure reporting must not change: damaged JAMs, JAMs of the wrong kind, and 8-bit JAMs taken without the game palette should still be reported on the transfer's thread with the same messages and labels.

Today DecodeJamBytes builds a TJAMFile from the program palette and calls Decode inside a try block. It turns a JamError or any other exception into a context.fail message naming the label. After that it checks the 8-bit/palette condition and the requested JamKind, and returns the JAM. Decoding and reporting are tied together through TransferContext, which is not something worker threads should touch. So the callers in the team JAM area can only loop item by item.

My plan is to split it in two. DecodeJam takes only the palette, a span of bytes and the raw flag. It emplaces the JAM into an optional and decodes it, and on any exception it resets the optional and keeps std::current_exception in a small struct. TakeDecodedJam then runs on the transfer's thread: it rethrows the stored failure inside the existing catch clauses, so the JamError layout text and the damaged-JAM message come out exactly as before. Then it runs the unchanged palette and kind checks and moves the JAM out. DecodeJamBytes becomes the composition of the two, so current single-threaded callers keep their behaviour. I'm using exception_ptr instead of turning errors into strings early because the catch logic already tells JamError apart from everything else, and this keeps that logic in one place.

While I'm here, WorkOnItem should become TransferContext::workOnItem, which the progress overloads share, and GraphicsProgress and the carset code should call it. TeamJamsArea::take can then read every selected item's files first, ParallelFor the decoding, and take the results in order. Tests should check that a damaged JAM and a wrong-kind JAM produce identical failures through both paths, and that a decoded JAM taken later equals one decoded inline.